Right now, when an isochronous completion runs so late that its slot's next transfer would start less than two frames ahead of the bus, streaming stops and restarts. That is an audible dropout, and worse than it needs to be. What we want instead is for the schedule to move forward: the skipped frames are counted and reported as lost, and streaming carries on.

To test this, the simulated USB bus has to be able to do two things:
- refuse the next few isochronous submissions with a bad-start-frame error, as a real host controller does;
- report which transfers had their completions held back, and in which frames they completed.

I'm working on the simulated bus that the streaming tests run against. Today `IsochronousTransferLocked` refuses a start frame only for its own scheduling reasons. `OnFrame` completes delayed iso transfers but keeps no record of which ones were delayed.

Once the streaming side stops asking for a restart and moves the schedule on, a test has to check two things:
- the lost-frame count matches what was actually skipped;
- the held transfer was on the expected pipe.

So the bus needs to remember, for each held transfer, the endpoint address, first frame, last frame and the frame in which its completion ran. I record this in `OnFrame` whenever an iso transfer with a nonzero delay completes. I store entries in a `heldCompletions` vector under the bus spin lock. `TakeHeldCompletions` swaps that vector out under the lock, so taking the entries also forgets them.

I also add a refusal counter. It applies only when no other error has already been chosen, so an existing bad-start-frame result isn't double-counted. The counter is decremented before `nextFrame` is advanced, which means a refused transfer leaves the pipe's schedule untouched. This should let the streaming code's retry path be exercised, probably in another test.

The parameterized late-slot test then pins down several things:
- held-transfer counts and endpoints (0x01, then 0x82);
- no restarts;
- lost frames between 1 and the held frame count;
- on playback, an exact loss computed from the ring end to two frames past completion;
- no further loss over the following 1000 frames.